Station files are capped at a fixed two million stations, so a large but legitimate survey is refused even on machines with plenty of memory. At the same time the cap says nothing about the memory a file really needs. Files should be read whenever their stations fit in available memory. Otherwise they should be refused up front with a message saying how much memory they would need.

Today stationsFromText counts the line breaks in the text and reserves min(lineBreaks, maxStations) stations. The default maxStations is a constant of two million lines, and that constant, with the 512 MiB file limit, bounds what a hostile file can claim. The default is becoming unlimited, so the bound has to come from memory instead. Before reserving, I compute lines times kMemoryPerStation, which is four copies of Station, since the document, the plot and undo keep further copies. I clamp that product to size_t's maximum if it would overflow. I then ask memoryShortfall whether that much is available. If it isn't, I refuse at line 0 with "its N lines" followed by the shortfall text, before any station is built.

The count in the message is lineBreaks rather than the clamped value, because that is what the user sees in the file. Checking memory here, rather than relying on a failed reservation, gives a clear reason instead of an allocation failure. A test should read more than two million lines when memory allows. It should also show that the same text is refused under an address-space limit, with a message matching "its N lines would need about … MiB".